The picture export's size text ("W × H pixels") and its too-large warning are built by gluing English fragments together, so they cannot be translated. Users running the app in another language get these in English. Make both messages translatable, as other user-facing text is becoming.

Right now PictureSizeText concatenates std::to_string of width and height around " × " and " pixels". PictureSizeProblem wraps that text in "The picture would be …, too large to make…". A translator can't reorder pieces that are split across concatenations, and none of it passes through translation. The fix is to make each message a single translatable template with placeholders: run the whole sentence through Tr, then fill it with Format. That way a translator sees one complete sentence and can move the number or size wherever their grammar needs it. This matches what's being done for the page mark, the level removal question, and the train messages.

PictureSizeProblem embeds PictureSizeText via %s, so the size gets translated on its own and then inserted. The width and height are passed for %d, which probably means they are ints, but I should confirm that. I need to include the Format and Translate headers. A test should check that, with no translation loaded, both strings come out exactly as they did before.